Two transfer paths, the curl-based transfer in this file and WebClient::post, each decide on their own what happens when a connection that offered a TLS session fails. Each carries its own copy of the rule and its own long comment, and they can drift apart. The rule should live in one place and both callers should follow it, with no change in behaviour.

Today performWithSessions runs the transfer. If it fails and the effective URL yields a device, it checks the code. On CURLE_SSL_CONNECT_ERROR it calls SessionStore::refusedBy and performs once more. On any other code it calls forget and returns the first code. WebClient::post does the same, except that its test for a failed handshake also requires the failure to come inside connectMs. The retry-or-forget branch is duplicated, so the store should own it. I am adding failedAfterOffer(device, handshakeFailed) to SessionStore. It calls refusedBy and returns true when the handshake failed, and otherwise calls forget and returns false. Each caller keeps only its own test for what counts as a failed handshake, since the two clients detect it differently.

Here the empty-device early return still needs to skip the store entirely. I keep that by guarding with !device.empty() before the call. A test should pin down two cases, using an SSL connect error versus some other error after an offer. After an SSL connect error the request runs twice and the device is offered no session again. After any other error it runs once and the device's sessions are dropped.